Three problems sit in the gimbal controller. Setting the camera clock only logs the request and never reaches the camera, so photos and recordings keep being named and searched by a clock that is wrong after every power-up. Snapshots are tagged with GPS zeros before any position has arrived, and the tagging runs through a temporary copy beside the photo. The recording backup also cannot learn the aircraft's position. The clock should really be set, with failure logged and nothing else stopping. Photos should carry a position only once one is known. Position updates should be available to others.

Right now set_camera_clock stores the request and writes a debug line naming B4700 or http and the text, and that is all it does. The camera is never told the time. I want it to call set_date on B4700_settings or on camera_settings depending on request.b4700. The log line should then say whether the camera confirmed. A failure only means wrong names and search times, so I log it and carry on rather than stopping the view. Whether set_date really returns a usable bool, and what it sends, still needs checking in those classes.

capture_to_folder copies the shot to a "temp"-prefixed file in the same folder and calls write_gps_exif(temp, path) with whatever gps_latitude, gps_longitude and gps_altitude hold. Before the first fix those are 0.0, so photos get tagged at a false position. I add a has_position flag that updateGPS sets, and I tag the photo in place through tag_photo_in_place. It takes a gps_fix pointer that is null while no position has arrived. A return of 0 means the photo was left untagged, and a negative return is a failure code. In both cases the photo is kept and the path is still returned. That drops the temp-copy dance and lets me remove the write_gps_exif member and its header declaration; any other callers need a look. I am assuming that helper exists or lands alongside, and I have to check its return convention.

updateGPS also emits a new position_changed signal so realtime_view can wire it to video_backup::set_position for subtitle cues. Tests should pin down three things. A capture before any position leaves the photo untagged. A capture after updateGPS carries the coordinates. The clock request reaches the simulated camera, which the gimbal_state camera_clock_set field probably exposes.